The board's edge drawing reads the engine's live puzzle record directly: its vertex count, edge count and drawn-edge tables. The view therefore depends on the engine's timing. A move has to mark an edge in the puzzle before the board repaints. A teaching advance that changes the vertex count for the next puzzle can change what the current board shows. The board should draw exactly the edges it has been told to draw for the puzzle on display, and nothing from the last puzzle. Before the first puzzle it should draw no lines.

Today TEdgePainter is built with a reference to game::PuzzleState and reads it on every paint. DrawLines returns early when EdgeCount is below 1. It clamps VertexCount to kMaxVertices and walks BoardEdgeDrawn and SolutionEdgeDrawn, which hold 1 for a drawn pair. KnownNeighbours uses the same count and tables to tell a vertex its neighbours. Paint skips making the line layer while VertexCount is below 1. So every picture the board makes comes from engine state at the moment of painting, not from what the board was asked to show. RevealEdge carries a comment about this: the mark must come first because the board draws from the marks.

That coupling is what I want to remove. The engine is starting to report a move as a whole, with the score, the painted vertex and each cleared neighbour, and the adapter shows it in order. The adapter's DrawEdge is the one place an edge becomes visible. If the painter keeps its own record, filled in by DrawEdge, the board shows what it was told and in the order it was told. It stops depending on when the engine writes its tables. A teaching advance that bumps VertexCount can no longer stretch or shrink the loop over the current board's lines.

I could keep the reference and have the engine take extra care with ordering. I could also copy the puzzle's tables into the painter at layout time. The first keeps the fragile ordering rule. The second still misses edges revealed after layout unless it copies again on every change. So the painter will hold two PairMatrix<bool> sets of marks, one for the board and one for the solution view. Mark sets a pair and ignores ends outside 1..kMaxVertices. NewBoard clears both sets. A flag that starts true and is cleared by NewBoard stands for "no puzzle yet". DrawLines and Paint's early exit test that flag instead of the puzzle's counts. The loops run to kMaxVertices. That is fine because a freshly cleared board has no marks beyond the real vertices. KnownNeighbours now only range-checks k and then reads the marks of the view it is asked about.

There are edge cases to keep right. Marked still accepts either order of the ends. I am dropping the EdgeCount check on the reasoning that every puzzle has at least one edge, and I will note that assumption in the code. Before the first layout the flag keeps the board black, and no layer is made. After NewBoard, until DrawEdge is called, the board has a layer but no lines. That matches the fresh-board repaint in LayOutBoard.

Beyond this file, the header loses the PuzzleState member and gains the marks, the flag, NewBoard, Mark and a private MarksOf. TLevel1 constructs the painter from the two vertex arrays alone. TBoardAdapter::DrawEdge calls Mark before computing the area to dirty, and LayOutBoard calls NewBoard before its fresh repaint. Any path that sets BoardEdgeDrawn or SolutionEdgeDrawn without going through DrawEdge would now draw nothing. I still need to check the solution-view reveal and any restore path, to be sure they call DrawEdge.

The existing edge-layer test builds a PuzzleState to get one line. It should instead call NewBoard and then Mark(Board, 1, 2), and keep its checks at fractional ratios. Further tests should pin down four things. No line appears before NewBoard. A marked edge is drawn under either order of its ends. NewBoard removes the last puzzle's lines and neighbours. Marks with ends outside the board's range are ignored.